Callers that need a data or image file present before they can go on have no common check today. Each would have to test for the file and report a missing one itself. We want one check that tells the user the file is missing as a fatal message and reports whether it is there.

This file already builds the user-facing wording for a missing file: MissingImageFileText takes a path and returns a string, and probably MissingFileText does the same. Nothing here checks whether the file actually exists or sends that text anywhere. Callers would have to do that themselves. I want two entry points, RequireFile and RequireImageFile. Each returns true when the path is a regular file. Otherwise it shows the matching text through the MessageSink as MessageKind::Fatal and returns false. The caller still decides what to do next.

The two share one helper that takes the text function as a plain function pointer, which is enough since both builders have the same signature. I use the error_code overload of is_regular_file so that a permission or stat failure counts as missing and does not throw. A directory at that path also fails the check. The header still needs the two declarations. A test should check the true and false results and the Fatal kind, and that nothing is shown when the file exists.